The per-process CPU tick reading for a process tree scans /proc twice, once for the tree and once for the ticks, so the two snapshots can disagree while processes come and go. It should take one consistent reading. Unused helpers in the process interface should also go.

Today `ticksBajo` calls `tabla()` for the ticks and then `arbol(raiz)`, which calls `tabla()` again to build the tree. The two readings of /proc can differ. A process that dies in between can show up in one and not the other, which is why the lookup has to tolerate a miss. It also costs two full scans. I want the tree built from the same snapshot as the ticks. I'll move the walk into a private helper that takes the process map and the root. `arbol` becomes a thin wrapper over it with a fresh `tabla()`. `ticksBajo` reads the table once and feeds it to the helper. Every pid the tree yields then comes from that map, so `todos.at(p)` can't miss. The root is still left out.

While I'm in the header, I'll drop `ticks(const std::vector<pid_t>&)` and `Hijo::vivo()`, together with their definitions. Both look unused now, but I still need to confirm no caller remains. The `ticksBajo` comment absorbs the text that belonged to the old `ticks` declaration. A test should pin down that the result covers exactly the root's descendants, excludes the root, and matches the tree `arbol` returns.